Adding a segment plot or a scan-function plot to an overlay through OPLOT_AddAnyPlotToOverlayStructure or OPLOT_RENT_AddAnyPlotToOverlayStructure copies the caller's segment-plot record or scan-function array. Callers then have to free their own block after every add, and each add makes a redundant allocation. Callers already build these blocks with the common allocator only so they can hand them over. The wanted outcome is that the overlay takes ownership of them when the add succeeds, and the caller keeps them when it fails.

Today AddPlot runs CopyBlock on r.segPlots or r.scanFunArray. CopyBlock reads the block size, allocates a new block and memcpys the data. The reads then work on that copy. On failure the function frees the copy, so the caller always keeps the original and must free it itself. The header comment and the const-qualified parameters say exactly this. The rented scan-function test checks that the overlay's pointer differs from the caller's array and then frees the array by hand.

I want the overlay to take over the block when an add succeeds. I'll drop CopyBlock and store the caller's pointer directly. Because the overlay now owns the block and will later free it, the parameters in the header, in the definitions and in AddRequest lose their const. On the failure path (ok false or a trace without points) AddPlot must no longer free segPlots or sfArray, since they belong to the caller there, and a comment should say so. The work file and the scan-function info in the rent form still stay the caller's. With no copy step there is no allocation that can fail, so the checks on ok around the reads go away. The rent branch still fails when info is null.

The header comments need to state both halves of the rule: ownership passes on success and stays with the caller on failure. They must also say the blocks come from the common allocator, because the overlay frees them with it. Other callers of these entry points probably free the block after adding, and that would now be a double free, so they still need a look. In the tests, the rented case should assert pointer equality and stop freeing the array. A new test should add a segment plot, check that the slot holds the caller's record, and check that an update to a window outside the trace still leaves the whole trace in view.